In compiled code, an indexed store that writes just past an array's last element (such as `a[a.length] = v` in a loop) gets handed back to the tree evaluator. That store is very common and should grow the array in compiled code too, giving the tree's exact results.

Today the tree's op_index handles a write at index equal to count inline. It grows the array via array_grow when count + 1 reaches cap, re-reads the record, fills the new slot with DW_UNDEFINED and bumps count. The compiled L_INDEX_STORE path has no such step. When element_slot returns null, it jumps to hand_back, so append loops keep leaving compiled code. Rather than copy that growth logic into the compiled path, I'll move it into a shared array_end_slot that returns the new slot and declare it in the header. Then op_index and the compiled store grow arrays the same way. The record must be re-read after array_grow, because elems may move.

In the compiled store I only take this path when we are not logging, the cell is an array, the key is an int, and it equals count exactly. A logging snapshot cannot undo the growth, so that case stays with the tree. Writes further past the end keep going through the tree's keyed-array conversion. The test should cover appends in a loop, appends through a function, two appends in a row, and a write at length + 1, checking that every length matches the tree.